The crash demo used by the unwinder tests and the backtrace comparison script does not cover two common situations. The first is a crash from calling through a null function pointer. The second is a thread blocked under C++ frames: template members, a function template, a lambda and a std::function. Its frame lines also give only the image's short name and a symbol, which makes them hard to match against a debugger's view. I want the demo to be able to crash through a null call, to have a worker that waits beneath such C++ frames, and to print each frame's image load address, build-id and full path.

Today the demo starts ten workers, and the number ten is written out in three places: the readiness wait in uwdemo_crashWhenReady, the threads array, and the creation loop. The crash kinds are segv, abort and overflow. uwdemo_walk prints "frame I 0xADDR IMAGE NAME", where IMAGE is the last path entry or "?". It builds the line in a 600-byte stack buffer and collects frames in a 64 KiB stack buffer. So the output has nothing that ties a frame to a specific binary. Every waiting body is a plain extern "C" function, so symbols with C++ names never reach the walk or the comparison script.

I'll add a nullcall kind. It calls through a volatile null function pointer from uwdemo_crash. That faults at address zero before the callee runs anything, and the only link back to the caller is the return address at the top of the stack. Making the pointer volatile stops the compiler from proving the call is undefined and dropping it. The test for this expects the crashed thread to show exactly two frames before the level above: address 0 first, then uwdemo_crash, the function that made the call.

For the C++ worker, uwdemo_cppWait hands a noinline lambda to callThrough, which takes a std::function. The lambda calls relay<int>, a function template whose mangled name carries its return type, and relay<int> calls Waiter<int>::wait, which ends in uwdemo_condWait. These have to sit in a namespace outside the extern "C" block, so I close that block and reopen it around them. The empty asm statements after each call stop the calls from becoming tail calls, so every frame stays on the stack. The worker count becomes eleven, held in one kWorkers constant that the bodies array, threads array, loop and readiness wait all use, so they cannot drift apart. The test's thread counts go up by one to match, and its body list gains uwdemo_cppWait.

The frame line grows to "frame I 0xADDR IMAGE NAME 0xLOAD UUID IMAGEPATH". LOAD comes from stackEntry.imageAddress. UUID is the sixteen build-id bytes from frdl_imageUUID, formatted like a UUID, or "?" when there is no image. The path goes last because paths can contain spaces, and a parser can then take the rest of the line as the path. With no image, the fields read "?" and 0x0.

Longer lines and deeper C++ stacks mean the buffers must grow: the line to 4400 bytes, the frames to 512 KiB. Buffers that large cannot live on the alternate signal stack, so I make them static. That is only correct because the handler walks one thread at a time, so nothing reenters these buffers, and I'll note that beside them.

Edge cases: the UUID buffer is 40 bytes, which fits the 36 characters plus the terminator. frdl_imageUUID can return null even when there is a path, and then the UUID stays "?". Readers of the old format need a look. The comparison script in particular must be updated to read the three new fields and to treat the path as the remainder of the line.